Order-file tests need a way to damage one value of a described stream, for example giving it the wrong kind or an out-of-range enumeration ordinal. They also need to know the byte offset of that value. That lets them check that loading refuses it and reports where it stands.

The test helpers can already turn a text description into bytes with DescribedStream, and they can find where two byte vectors differ with FirstDifference. What is missing is a way to take a real fixture description and swap out a single line, such as the one marked "# 49 Status", for something wrong. The test then needs to know the offset the loader should report. Hand-editing bytes would be fragile. Working from the text and re-encoding keeps the cases readable.

My plan is to find the first occurrence of the marker, widen it to the whole line, and replace that line. For the offset, I encode only the text before that line. The length of that encoding is where the replaced value's first byte lands. Computing the offset this way, rather than diffing the two streams, avoids a wrong answer when the new value happens to start with the same bytes as the old one. If the marker is missing, the helper throws invalid_argument so a typo in a test case fails loudly. It also has to handle a marker on the first or last line. The order-file test then loops over cases and checks each refusal message.